The routine that pulls a small file into memory through the proxy page's settings is tied to AccurateRip, in both its name and its result type. Other code that wants to fetch a small file the same way, possibly under its own User-Agent, would have to reuse an AccurateRip-named helper or copy it. The wanted result is one general small-file fetch that the AccurateRip path and others can share.

Today the AccurateRip header declares TAccurateRipFetch, with its Found, Absent and Unreachable kinds and the bytes, next to FetchAccurateRipFile. The extraction run's Fetch alias, the main form's fetchAccurateRipFile hook, TRipVerification::SetAnswer and the drive-offsets download all depend on that AccurateRip type, even though the drive-offsets list has nothing to do with checksums. The fix is to move the result struct and the fetch into the document-fetching header and source as TFetchedFile and FetchFile. FetchFile keeps the limits of 1 MiB and one minute and sends the proxy's credentials to the proxy only. A new FetchFileAs sets a User-Agent for one request and restores the old one afterwards, so callers that need a different agent do not have to leave THttpCli's shared state changed.

I rename rather than add aliases, so no AccurateRip-named leftovers remain. Every user then has to change: the run's default argument, the form's static hook, the benchmark's stub and this test's answer and fileWith helpers, which switch to TFetchedFile with the same Found and Absent meanings. This test's behaviour is unchanged, since it only builds results of the new type. A separate test for FetchFileAs should confirm that a 404 gives Absent, that any other failure or a non-200 gives Unreachable, that the last body after a relocation is the one kept, and that the agent is put back after the request.